Several test files each build the tokenized BLOAD"CAS:",R statement by hand, and several also assemble a tokenized BASIC file byte by byte: the 0xFF header, lines linked from 0x8001, numbered 10, 20, and the end link. The turbo loader tests even keep a local helper for the statement and, in another test, spell it out inline again. This duplication makes the tests noisy and easy to get subtly wrong. Statements and small BASIC files should be one-line expressions that every test suite shares, and the tests should still check exactly what they check today.

Right now the turbo loader tests carry a file-local `bload_statement()` that returns 0xCF followed by the characters `"CAS:",R`. One test, BloadStatementsOfARunBasicProgramLoadTheFilesAfterIt, ignores that helper and builds the same bytes inline. It joins two copies with ':' for line 10, uses one copy for line 20, and works out line 20's link address from `0x8001 + line10.size()` before adding the two trailing zeros. ADirectModeBloadIsLeftToBasic assembles a one-line file the same way. The loader-run tests and the CAS fast test repeat the same construction. Nothing is broken, but the same tokenization and file layout now live in several places.

The shared test support already has `basic_line(at, number, text)`, so that is where the new pieces belong. I want `bload_statements(int count = 1)`, which emits the statement `count` times with ':' between the copies. I also want `basic_file(lines)`, which starts with 0xFF, places each line at a running address from 0x8001 with numbers 10, 20 and so on, and ends with the two zero bytes. A single-statement helper plus manual concatenation would be the obvious alternative. But the ':'-joined pair appears in three suites, so taking a count removes the most repetition. Defaulting the count to 1 means the plain case reads naturally, including the direct-mode `run_direct(bload_statements(), ...)` call. Once that exists, the file-local `bload_statement()` in the turbo loader tests goes away.

I have to keep the bytes identical. The old inline code computed each next link as the previous address plus the line's size, and `basic_file` does the same with `at = at + line.size()`, truncated to 16 bits. The numbering 10, 20 matches what the tests used. The end link is the same two zeros. The packed case in the turbo test calls `basic_program(6000, statement)`, and that becomes `basic_program(6000, bload_statements())` with the same single statement, so its size check still holds. The address assertion `statements[1].at == 0x8001 + 4 + statement.size() + 1` turns into the same expression over `bload_statements().size()`. That still points just past the ':' after the first statement on line 10.

A few edge cases need care. A count of zero would give empty text, which nobody uses, and I leave that alone. The CAS fast test does not want a full file, because it appends its own end link and seven zeros. There I only swap the hand-joined text for `bload_statements(2)` and keep `basic_line` and its custom tail. The loader-run test's second line is `PRINT 1` as raw tokens, and it passes through `basic_file` unchanged as a second entry in the list.

The header declarations need comments that say exactly what the helpers produce. `bload_statements` is the statement as the interpreter stores it, repeated and joined by ':'. `basic_file` is a tokenized file starting with 0xFF, numbered 10, 20, … from 0x8001, with the end link. Every suite that duplicated this code switches over in the same change, so no copy is left to drift.

No new test is needed, because the existing tests are the check. The hook-taken flags, the statement address of the second BLOAD, the marker bytes at 0xD001 and 0xD002, the restored hook byte 0xC9, and the on-screen loading text all still have to pass. If any byte moved, the `statements[1].at` assertion or the hook accounting would catch it.